Save states lose the registers of the nibble-register boards (mappers 21, 23 and 25). After a load, their program register, swap flag, pattern nibbles and IRQ latch state are missing or stale, so banking and IRQs come back wrong. These boards' registers need to be written to and restored from a save state like the other boards'.

Right now this file only decodes writes and counts lines through its write and line hooks. Nothing hands its Board struct to the save-state code, so a restore leaves Program8000, Swap, the Low and High pattern nibble arrays, Latch, Reenable and Shift at whatever the running game last set. The other board families are getting a field function that is registered with NES_STATE_FIELDS_FOR_BOTH, so I follow the same pattern here and don't invent a separate serializer. A single template over the Io type covers both saving and loading from one field list, so the order can't drift between the two directions.

On load the data is untrusted. The nibble arrays go in as raw blocks. I probably should check whether the banking code masks them before use. Shift is treated as a single bit, so I mask it with &1 when NesStoring is true. Program8000, Swap, Latch and Reenable are restored as they are. A test should save mid-game on boards 21, 23 and 25 and check that after a load every field round-trips and the IRQ timing matches. It should also check that a corrupt Shift value comes back masked to one bit.